The data-location part of the store writes its own Chinese and English sentences, including the "no data file found" line. The store should report only what went wrong and where. The program's surfaces should word it in the user's language, so all the wording lives in one place.

Today `locateDataFile` and the helpers around it build their messages themselves. When a folder cannot be made, the seed cannot be read, `/proc/self/exe` cannot be read, or a file cannot be looked at or made writable, they throw `StoreError` with a bilingual `MessageText` plus `describeErrno`. The header also offers `dataFileNotFoundMessage`, which builds that one line in both languages at once. This ties the store to the wording and to exactly two languages at once. So I will have the store throw a structured problem instead: a kind, the file and the errno. I will drop `dataFileNotFoundMessage` and the `message_text.h` include from this header, and the surface will build that line for one chosen language. I am not reworking `MessageText`, because that would keep the text inside the store.

The not-found wording must keep its edge case. With no home folder, `perUser` is empty, and the text still has to say "no home folder" / "主文件夹". It must name beside, perUser and seed, and stay on a single line. `readRegularFile` and `checkJson` should move to structured problems in the same way. Tests should render each language and check that every place is named with no newline. Failed copies should still mention the file and the cause once the error is rendered.